Several stores each build their own string of SQL "?" placeholders for IN lists and multi-row VALUES clauses. The copies differ slightly in how they join the markers. The reseller store's multi-group version should use the same common behaviour as the others, so the logic lives in one place.

In this file, `multi` fills a `%1` slot in a SQL template with the output of a local `grupos` helper. That helper repeats a group string such as "(?, ?)" n times in a QStringList and joins the copies with ", ". Other stores have their own loops or small `marcas`/`marcadores` functions that join single "?" markers with ",". I'm moving all of them onto one shared helper that takes a count and an optional group string, and here I pass `grupo` to it. Keeping `multi` as a thin wrapper leaves its call sites alone. I only need to convert the `size_t` count to `qsizetype`.

The separator between groups may change from ", " to whatever the shared helper uses. That probably doesn't matter to SQL, but I still need to check that nothing compares the generated text. When n is zero, `grupos` returned an empty string. The shared helper should do the same, and callers should still avoid running a query with an empty group list. A test should check that for n of 1 and 3 the result holds exactly n copies of the group, that the default group is "?", and that zero gives an empty string.